An open-ended fetch such as `img_[001-]` exists only for the one run that starts it. If that run is stopped, the series is lost, and a later go does not carry on looking for its end. List-up cannot describe an open series at all: `--end` needs a number. The wanted outcome is that open series are kept with the job list until a run has completed and found their end. Every go should carry on each open series still kept, and a kept pattern that no longer reads should give a warning and stay. List-up should accept `--end open` with `--misses N`.

Today `OpenSeriesRun` is built from a `Spec`: a parsed pattern, a folder, an optional output template and a miss count. The go driver keeps it in a `unique_ptr` and makes it only when the fetch command passes `args.openSeries`. The runner connects itself to `requestEnded`, `jobFinished` and `runFinished`. On a completed run it deletes the jobs past each series' end. On a stopped run it returns early. So a stopped fetch keeps the jobs it listed, but the series is forgotten: nothing says that the pattern still has an open end.

The cause is that the open series is state of one process, not of the list. I want the grid to keep a list of open series, each with its pattern text, folder, name template and misses, saved with the jobs. The fetch command adds its series to the list and saves it before it calls `Go`. The runner then takes an `OpenSeries` instead of a `Spec`. An empty `name` takes the place of the missing output and means the relative path. The parsed `UrlPattern` is passed beside the series, so the pattern is parsed by the caller, which has already checked it, and not by the runner.

To run several series I add `OpenSeriesRuns`, which owns one runner per open series for the length of a run. The connection to `runFinished` moves from each runner to this owner. Its handler calls each runner's `RunFinished`, which becomes public, and then clears the vector, so it frees the runners itself. One connection also keeps the promise about order: the owner is built in the go driver's initialiser list before the report, so the jobs past the end are gone before the front end's own handlers see the run finish. The runner no longer needs its `DownloadRun&` member; the connections use the constructor parameter.

Closing the series: after a completed run, when `plan_` is empty, `RunFinished` calls `grid_.CloseOpenSeries(open_)`. I think an empty plan means every outer combination has found its end, though I should check that `ListWhatIsAllowed` resets the plan only then. A stopped run still returns first, so the series stays open for the next go. `Start` copies `OpenSeriesList()` before it loops, so a change to the grid's list cannot pull the container out from under the loop. A series whose pattern no longer parses, has no open last range, or has no name and a pattern that gives no relative path is skipped. `Start` returns one text per skipped series, which the go driver passes to `profile_.warning`.

For list-up, `OpenSeriesOf` builds the pattern from the described inputs. It escapes the base URL and head, adds `[first-]`, where `first` is the start padded to `digits` (at least 1) so the padding is read as in a fetch pattern, then adds the escaped tail. The folder gets a trailing slash. The name is head, `#1` and tail, unless the head or tail has a `#` followed by a digit, which would read as a template number. In that case the name stays empty and the URL's own path is used. `OpenEndPreview` gives the text for the first name. The fetch command's own miss parsing moves into a shared `ReadMisses`, with `OpenSeries::kDefaultMisses` as the default.

Tests should check several things. A completed run removes the series from the grid and deletes the jobs past its end. A stopped run leaves both in place, and the next go carries the series on, counting the listed jobs. A kept pattern without an open end yields the "cannot be fetched" warning and stays in the list. `OpenSeriesOf` escapes special characters, pads the start and drops the name when the head contains something like `#2`. Two open series in one list each run and close independently.